Facts about each vehicle make are scattered across several places today. The decoder file keeps its own make-indexed array of branch tables. The catalogue keeps the make and ECU names, and fault handling keeps its own per-make clear-reply table. Adding or changing a make means editing all of these in step. Gather each make's data in one place so these lists cannot drift apart.

Right now this decoder file defines table::BranchesOf itself. It is a constexpr array of function pointers, one per make index up to kMakeCount. Shared tables such as GazUazBranches and DaewooChevroletBranches appear once for each make they serve. An index out of range returns an empty span. The ordering duplicates the catalogue's make list and the fault code's clear-reply table, and nothing ties them together except comments. The other parts of this work move the make data into per-make entries, reached through FindMake and stored under catalogue/makes/. The table header stops declaring the individual per-make functions and now says the tables stand in the make files.

So in this file I only drop the local BranchesOf, the array include, and the catalogue and decode/table includes. I include the catalogue's decoder table header instead. Decode keeps calling table::BranchesOf unchanged. I still need to check the new definition in the catalogue keeps two behaviours: an empty span outside 0 to kMakeCount-1, and one shared table serving both makes of each pair. A test should pin the branch count or identity per make index, including the shared pairs, and confirm negative and too-large indices decode nothing.